Notes of cut-off writes that cannot be read come back at every start, and nothing stops a damaged note from being read in full however large it is. A note whose file's folder was renamed or deleted waits silently forever. Opening the file at its new place does not find its note. A note also goes stale when a removable or network drive is mounted again and its device numbers change. What is wanted: damaged notes reported once and kept for inspection, notes for vanished folders named at start, and moved or remounted files still matched to their notes.

Today `hold` reads each note whole with `WriteNote::fromFile`. A note that fails to read is reported at start as NotValid and left where it is, so every start reports it again. Nothing bounds how much a damaged note may make us read. Matching is strict throughout. `pendingFor` only takes notes whose `file` equals the path opened. `holdAgain` only takes a note with the same file and copy. `savedWhole` wants the same path, device and inode. The copy check wants the same device, inode and size. A note whose copy or file is out of reach is skipped with `continue`, and nobody ever hears of it.

I start with unreadable notes. I'll rename them to a suffix that readers skip, and I'll report them under their own finding, Unreadable, instead of NotValid. From the first 64 KiB I'll pull whatever file and copy names `WriteNote::namesIn` can recover, so the user gets some idea what the write was. Every listing that globs `note-*` has to leave these files out, so I'll route the listings in `found` and `savedWhole` through one helper. `dropNote` must not delete a set-aside note: it stays for the user. If the rename fails, I only warn, and the finding keeps the original path.

For size, I'll read the header first. I'll then refuse a note larger than `WriteNote::largestNoteOf` allows for the bigger of the file's current size and the noted copy size. A note that does not carry progress (`notesProgress` unset) keeps the header read. Failing the size check makes the note count as unreadable, so at start it is set aside like the others.

Device numbers change between mounts, so identity alone cannot tell a remounted copy. When the note is written, I'll store a digest of the copy's bytes. A copy seen under another device then matches on size plus digest. Older notes carry no digest, so for them inode and size still decide. Computing the digest can fail, and then making the note fails with errno (or EIO). In `savedWhole` the inode must always match, plus either the path or the device. That covers a file that moved on one volume and a file whose volume came back under a new device number.

For renamed folders, a note matches a path when the file there has the noted device and inode. `pendingFor` and `holdAgain` then relocate the note to the new path. At start I must tell "folder gone" apart from "drive not mounted". If the folder exists on the noted device but with a different inode, it was replaced. I can only know that inode when the copy sits beside the file, so otherwise I treat it as unknown. If the folder is missing, I walk up while each lookup fails with ENOENT, stopping at "/". The first existing ancestor on the noted device means the folder is gone. An ancestor on another device looks like an empty mount point. Any other errno means I can't tell. Both out-of-reach paths in `found` then report FolderGone at start only and keep the note.

Tests should cover a number of cases. A corrupted note should be renamed, reported once, and not reported on the next start. An oversized note should be refused. A renamed parent folder should still be found by `pendingFor`. A copy whose recorded device differs but whose bytes match should be accepted. In the out-of-reach cases, a note should wait silently when the drive may just be unmounted, and be named when its folder is gone from a device that is present.